Today the converter can only write its vCards to files. Anyone who keeps contacts on a CardDAV server, such as a Nextcloud address book, has to export the file and then import it by hand. Step 3 should also let the user send the converted cards straight to an address book on a server. Before anything changes, the user should see what would happen: how many cards are new, how many are updates and how many are unchanged. Sending should show progress and be stoppable. Nothing on the server is deleted.

The main window header declares the wizard's handlers and the pointers it keeps to its secondary windows, the About box and the card preview, as QPointers. It also has `showNotice(const QString&)`, which is bound to step 1's notice: it reaches into `frame_->lblLoadNotice`, sets the accessible name and tooltip to the whole text, and sets the label's text to a fitted version. Step 3 is getting a second notice-like label beside a new "send to address book" button. Rather than copy that helper, I'll make it take the target QLabel by reference. The two callers in `showLoadedSheet` then pass `*frame_->lblLoadNotice`. The helper's comment no longer says "three lines", because the label it is given decides how many lines fit.

The sending itself lives in a separate dialog, `frmSendToAddressBook`, which finds the books, plans the upload and sends it. The main window only has to produce the cards and open the dialog. So I declare `addressBookCards()`, which returns a QList of `carddav::OutgoingCard`, and `cmdSendToAddressBook_Click()`. I put their bodies in a separate source file, which keeps frmMain's handler files from growing. I keep the dialog in a `QPointer` named `sendDialog_`, like `about_` and `cardPreview_`. That way a second click can reuse an open dialog, and one the user has closed reads as null. The header needs `carddav/UploadPlan.h` for OutgoingCard and `<QList>`; the dialog class is only forward-declared.

Elsewhere, the button is connected in `connectHandlers` and placed in the focus order after `lnkExportNotice`. A test should check that the cards reflect the current options, that reopening the dialog doesn't stack a second window, and that the load notice behaves as before.